Making a bitmap from a DIB always copies its pixels into freshly allocated memory, even when the bits are already laid out the way the pixel model stores them. This doubles memory for large mapped images. The bitmap should use those bits where they lie whenever it can. There should also be a way to learn a DIB's pixel cost before reading or mapping it.

Today FromBits works out a stored pixel format from biBitCount (1 becomes pf1bit, 4 and 8 become pf8bit, 32 becomes pf32bit, anything else pf24bit). It allocates new pixels, or refills recycled storage, then copies the rows and palette. When the header is top-down (negative biHeight) and the format is 1, 8 or 24 bits, or 32 bits with no masks or with plain 0xFF0000/0xFF00/0xFF masks, the source bytes already match the stored layout. In that case the copy is pure waste. So I am adding InPlace, which takes the caller's PixelBytes as the pixel memory through pixels::AllocateIn, without copying. It answers nullptr when the layout does not match, when ImageBytes is 0, or when storage is smaller than ImageBytes. The storage is only resized down to the reported size. I am also adding BitmapBytes, so callers can check the budget before mapping anything. It raises EOutOfMemory past the budget.

Bottom-up DIBs and 4-bit DIBs need reordering or widening, so they keep using the copying path. StoredFormat and TakeColors get factored out so that both paths share them. The recycling overload has to refuse storage that is merely kept, so another owner's mapping is never overwritten. Tests should check that a top-down 24-bit DIB aliases its input and that a bottom-up one returns nullptr. They should also check that short storage is rejected, that 32-bit with odd masks is refused, and that the palette is clipped with rgbReserved zeroed.